Two behaviours of the Settings panes need to hold and be checked. When the notifications master switch is off, each category's whole row should look disabled: its title as well as its switch, while the master row stays active and the categories keep their values. When someone is signed in through the service's sign-in library on a dashboard page in the app, the Account pane should show that user's profile rather than the sign-in hint. Today neither is pinned down, so a row that only half greys out, or an Account pane that ignores the page's session, can slip through.

The notifications test already turns the master switch off and checks that the five category switches keep their values and are not sensitive. It checks that with `get_sensitive()`, which reads only the switch's own flag. If the pane greys out a category by making the whole row insensitive, which is the natural way to grey the title along with the switch, the switch's own flag can stay true. The old assertion would then fail even though the row looks right. It also says nothing about the title, which is what a user actually reads. So I'll switch to `is_sensitive()`, which reports effective sensitivity inherited from parents.

For the titles, I'll add a small helper that walks the switch's parent and returns the first `Gtk::Label` sibling. That is the row's title, assuming the row keeps the label and switch side by side; if the layout differs, `ASSERT_TRUE(title)` will say so plainly. For each category I'll check the label is not sensitive. I'll also check that its state flags include `INSENSITIVE`, because that flag is what GTK uses to draw it dimmed, and it ties the test to what appears on screen. I'll stream the label text into the failure message so it names the offending row. The master row's own title must stay sensitive, or the user couldn't see what to turn back on. After switching the master back on, both switches and titles must be sensitive again. The existing screenshot in the off state stays, so the greying can be seen.

The Account pane needs a new fixture derived from `ServicePanesTest`. It runs a `test::LocalService` with a token and the `--accept-page-tokens` argument, so the service takes a session token pushed by a page. It also points `Bundle::main()` at that service's base URL, so the process's shared `APIClient`, the one the application really uses, talks to it. I could plant a token in the client directly, but that would skip the very path that matters: a dashboard page signing in through the service's library and handing its token to the app. So the test loads `/pages/dashboard.html?user=user_signed_in` through `WebViewContainer::makeWebView` with a real `Coordinator`, puts it in a presented window, and waits until `APIClient::shared().cachedToken` has a value.

Only then does it build an `AccountSettingsView`. It waits until the model's content is either profile or error. Accepting error keeps a failure fast and lets the visible-text dump show what went wrong, instead of a timeout. Then it drains the main loop, saves a screenshot, and checks three things. The sign-in hint is absent. The user name is shown, with all visible texts in the failure message. The service received at least one request to `/api/profile`, which proves the name came from the service and not from some local echo.

Teardown matters because the web view and `WebState` are shared process state. I'll unset the window's child, drop the window, clear the made web view, and set `WebState::shared()`'s web view to null before the base teardown, so later tests don't inherit a live page. Whether `APIClient`'s cached token and the bundle override also need resetting between tests probably deserves a look. This file needs includes for the coordinator, `WebState`, `WebViewContainer`, `Bundle`, and the web view headers.